When a driver run starts, it clears away the leftover working folders of its own earlier, interrupted run. Another run in the same folder whose name starts the same way, such as test_B next to test, has working folders whose names begin the same way. Those folders must never be treated as leftovers, because that run may be going on at that moment. The test suite should prove that only the run's own stray folders are removed. The whole-driver test setup should also be usable by other test files, not locked inside one.

Today this test file builds its whole fixture locally. It has the two-compound model input, a shell stub standing in for the model, the ControlFile helper and the DriverRunFolder class, all in an anonymous namespace and built on "support/testing.h". The test AStrayRunFolderOfAnInterruptedRunIsRemoved creates .tarn-run-test_3/sub, runs the driver with a Monthly control file, and checks that the folder is gone. It only checks that something is removed, not that the right things are left alone.

The gap is in how the driver decides which folders are its own. Run "test" uses folders named .tarn-run-test_<id>. Run "test_B", in the same folder, uses .tarn-run-test_B_<id>, which shares the prefix .tarn-run-test_. If cleanup matches on that prefix, one run can delete the working folder of another run that is still going. What sets the two apart is the part after the prefix: all digits for this run's ids, "B_3" for the other run. I still need to check that the cleanup code requires digits there. If it only compares prefixes, it has to change along with the test.

I also want the fixture in a shared place. The next tests start the built driver as a separate process, and they need the same run folder and stub with more behaviours: hanging, delays, subfolders, listing open files. Copying the fixture into each test file would let the copies drift apart. So I'm moving kModelInput, kStubModel, ControlFile and DriverRunFolder into a tarn::testing unit under driver/, with a header that includes support/testing.h. This file then only needs using declarations for ControlFile, DriverRunFolder and TempRun. The default value for ControlFile's `extra` argument moves to the header declaration. StartDriver and WaitForDriver sit next to them for the process-level tests.

The stub's existing behaviour has to stay as it was for the tests already here. With no add.txt present, the added value defaults to 0, so CompA still reports k and CompB still reports 13 − k. fail.txt and crash.txt behave as before; the per-id checks are simply wrapped in a small `listed` function. The build also needs a look: the new unit must be compiled into the test target, and StartDriver depends on TARN_BIN_DIR being defined.

For the test, I'll create .tarn-run-test_B_3 with a sub folder inside it next to the existing .tarn-run-test_3/sub, then run Monthly. I check for .tarn-run-test_B_3/sub rather than just the top folder, so that cleanup which empties the other run's folder but leaves the folder itself still fails the test. The "_3" suffix is chosen on purpose: a matcher that only looks at the trailing id and ignores what comes before it would also be caught.

So the test pins down two things. This run's own stray folder is still removed, and the folder of the other run, contents included, survives. A short comment above the test explains why test_B's folders are not this run's, since from the names alone that is not obvious.